Sorting walked search rows by filename is slow in the C locale. There, each comparison falls back to the full localized case-insensitive compare. The order must stay exactly what that comparison gives, but common ASCII names should compare cheaply. Single-character queries should also match faster.

Right now filenameSortKey returns no key when the thread's collator runs in the C locale, because its sort keys ignore the case setting. compareFilenames then calls StringUtils::localizedCaseInsensitiveCompare for every pair. Without ICU the collator compares case-folded code units, and for ASCII that is the same as comparing the lowercased strings the Key already holds. So I'll have keyOf record whether the name is all ASCII, and let compareFilenames compare lowercasedFilename directly when both keys lack sort keys, both are ASCII, and the locale is C. Any other case keeps the localized fallback. I'll cache the C-locale flag beside the thread_local collator so it isn't recomputed on each call. Separately, filterAndSortWalkedRows should use a plain contains when the query is one character.

The collation test builds Key by hand with only filenameSortKey. Under C it would now silently skip the ASCII path. It should go through keyOf, so that the test checks the real keys against localizedCaseInsensitiveCompare for mixed ASCII and non-ASCII names.